When the game is paused, the current state of every locally owned object should be sent to peers. Today only owned units are sent, and owned buildings are left out, so peers can end up with stale building state during a pause. Owned buildings should be sent too, each exactly once, in team order alongside the units.

Right now TogglePause queues the pause command (29 with 255) and then a state command (9) for each owned unit that is not destroyed. That is why the existing expectation lists only the pause and the one live unit. Buildings owned by this peer (local set) are never visited, so their state does not go out when the pause starts. The fix is probably to walk the teams in order and, for each team, emit the states of its owned buildings as well as its units. This gives one deterministic ordering instead of tacking on a separate buildings pass at the end. Unpausing should still send only the pause command.

The test should pin down the ordering and the boundaries. I plan to add locally owned buildings on team 0 and team 4, which the test comment describes as the first and last team. Their serials are 7 + team, so 7 and 11. The unit on team 1 should then sit between them: {9,7}, then the unit's serial, then {9,11}. This catches an off-by-one in the team loop at either end, as well as a building being sent twice. The destroyed unit must still be skipped. Whether destroyed buildings need the same filtering still needs a look in the building code.